The options dialog has no way to accept other romaji spellings. A learner who types "shinkansenn" for a row spelled "sinnkannsenn" is marked wrong. We want a check box in the dialog that makes such alternative spellings count as correct. OK should save the choice, Cancel should not.

The header's OptionsControls holds the dialog's state as plain fields: two check boxes (chk_distinct, chk_distinct_shift) and the radio indices. FormShow fills those fields from Settings. BitBtn1Click writes six fields back in a documented order. Nothing carries a romaji preference, so there is nowhere for the dialog to hold it. I add a bool chk_romaji_spellings beside the other check boxes. FormShow sets it from settings.romaji_spellings == 1, and BitBtn1Click writes it back as 1 or 0. Because that write comes after keyboard_size, I update the order comment to match. Cancel still never calls BitBtn1Click, so it leaves the setting untouched.

The Qt dialog needs a matching QCheckBox. It goes in a new row under the two columns, so the panel, the buttons and the window all grow by that row's height. It also needs a tab-order slot and widening in widenToFit. Tests should pin the round trip in both directions: 0 stays 0 and 1 stays 1, OK stores the new value, and Cancel stores nothing.